Today only one copy of the program can run per guard folder handed in at start-up, which is not tied to the data. Two copies started from different accounts or program folders can still open the same data folder at once. The guard should be one copy per data folder, whatever starts it. A refused copy should beep and warn before any window shows, and leave the folder and the settings untouched.

Right now RunProgram builds a SingleInstanceGuard from kInstanceGuardName and a guardFolder that the caller passes in. It refuses a second copy before anything else runs. That guard has nothing to do with where the data lives, so it does not stop two copies from sharing one data folder. I want the lock to live in the data folder itself. This header will declare InstanceLockFileName() and HoldDataFolder(dataFolder), which takes the lock or else beeps, reports and returns null. It forward-declares platform::SingleInstanceGuard and needs <memory> for the unique_ptr.

The data folder is only known after the settings load, so the check has to move to after CreateWindowSet and before any window shows. If ParamL is null or DataDirProblem is set, no folder gets touched and there is nothing to guard. On refusal I set DataDirProblem, clear DataDir, destroy the window set and return -1. The guard has to outlive the end steps that write into the folder. guardFolder goes away from RunProgram and ProgramMain, and their callers need updating. The test should pin down several things: no widget shows, there is one beep, and the box text starts with the old warning and names the folder, the host and the holder's pid. ParamL should end up null and the ini file should be unchanged.